Two things go wrong with LAS data today. Wrapped data with very many curves, such as a step of 1,700 values at 8 per line, takes more lines than the 200 sampled to judge its layout, so the wrap is not detected. Separately, the last depth step and its depth are looked for only in a tail window sized from the first step's bytes. Comment or blank lines after the data, a long last line, or last-step lines longer than the first step's can push the last step out of that window. Then a wrong last depth comes back, which affects a missing STOP and the ordering of steps. Both should work whatever the data's shape.

In detectDataWrap the sampling loop stops at sampleLimit, which is 200 data lines. That is plenty for unwrapped data and for ordinary wrapping. But when the ~C curves say a step holds 1,701 values at 8 a line, the first step alone runs to 214 lines, and the judge never sees a whole period. I want sampling to go past the limit only when the data are read by their curves. That means the first data line holds the depth alone, or wrapping is declared and the first line's count differs from the curve count. In that case sampling continues until the values gathered reach `curves`. This keeps the cap for every other layout. It also means a file whose data truly end mid-step still stops at its last line, so the existing "data end before the first depth step is complete" message can report the actual count.

The larger problem is readDataDepthRange. It seeks to the end minus 3 * bytesPerStep, collects every value from there on, and takes the value valuesPerStep from the end as the last depth. It then scans again for a matching line: a text-prefix match for unwrapped data, and a numeric match on lone-value lines for wrapped data. This assumes the tail is made of steps about as long as the first one. A long trailing comment, blank padding, or steps whose numbers grow wider all break that assumption. A last step cut short also breaks it, because counting valuesPerStep back from the end then lands inside the previous step. If nothing matches, positions[1] falls back to whatever line was read last.

I want to walk lines backwards from the file's end instead, reading blocks only as far as needed. That way whatever follows the data costs only the blocks it occupies. I'll write a small backward line reader over LineReader::bytesAt. It starts with 8 KiB blocks and doubles up to LineReader::blockSize for a long line. It treats CR LF, CR and a bare LF each as one line end, matching LineReader, and never goes below the data start, which serves as a floor. The file's last line may have no line end, so the code must not assume one.

On top of that reader, the search skips no-data lines. On the first data line met, it strips a trailing Ctrl-Z and the blanks around it, and skips the line if nothing else is left. For unwrapped data, the first data line found is the last step. For wrapped data, I keep running sums of the values from each line to the end. A lone-value line begins a whole step if its value plus the values of the lines after it, up to some line's end, make exactly valuesPerStep. Equivalently, some prefix sum equals after + 1 - valuesPerStep, and I can check that with a binary search because the sums only grow. This lets a truncated last step give way to the one before it. I give up after more than three steps' worth of values, so a file that is not really wrapped doesn't get read end to end.

With this approach bytesPerStep is no longer needed. I'll drop it from both overloads, and from the callers in scanLasFile and takeInterval. The header comments should also explain that the search now works backwards and tolerates trailing text. The depth is still parsed through leadingNumber and plainText as before. If valuesPerStep is below 1, positions[1] and depths[1] stay zero.

Tests should cover several cases. A 1,700-curve step should be detected with 214 lines per step, and its last step position should point at "1019.5000". A step cut off at the data's end should give the 1697-of-1701 message. The last step should still be found behind comment lines, blank lines, blanks and a Ctrl-Z, with CR, LF and CR LF endings alike. Finally, a long comment after the data should neither replace a missing STOP with a wrong depth nor upset step ordering.